The Recorder code is not laid out the way the project's formatter lays it out. The trailing comments on the Recorder class members sit in ragged columns. In the source file, some lines run past the column limit, some constant comments are padded out of line, and a nested conditional in the warning message is mis-aligned. Running the formatter over these files therefore produces noise unrelated to any real edit, which clutters reviews and blame. The wanted outcome is that the recorder header and source match the formatter's output exactly, with no change in behaviour.

Today the private section of Recorder in the header has trailing comments at several columns. The closeFile() comment is one space off from flushNowAndThen()'s. The run from recFileName_ to frameSynced_ is padded as if aligned with longer declarations. Then format_ and lastFlush_ each put their comment somewhere different, while oggHeaders_ and onFailure_ share the short run's column. The cause is hand-edited spacing that the formatter would regroup: short declarations aligned together, and the longer block ending in onFailure_ aligned to its own column.

The fix is purely whitespace. I run the same formatting the project already uses, rather than hand-picking a column, so the result is stable on the next formatter run. In the header, that means the short member comments align to the frameSynced_ width, and format_, oggHeaders_ and onFailure_ align with lastFlush_. The closeFile() comment gains one space to match flushNowAndThen(). The companion source needs the same treatment. The kMaxNameBytes and kSuffixRoom comments lose their extra padding. The long room computation in MakeRecordFileName wraps after the equals sign, as does the error computation in recordBlock. The chained conditional in report() has its colons and question marks realigned.

No token changes. Declarations, initial values, the guarded-by-mutex_ notes and the nested failure-message strings all stay identical, so nothing about locking or file naming moves. Other files under the same formatter probably deserve the same pass, but that still needs a look. No new test is needed beyond the existing suite still passing. The useful check is that the formatter, run again over both files, reports no further changes.